The test helper that runs a program with data on its standard input writes all of that data before it reads any output. With a large input, such as a whole image piped to the tool, this can deadlock, or end the harness by SIGPIPE if the program stops reading early. Tests that pipe large inputs need to run reliably.

Today run_program forks the child, closes the unused pipe ends and then does one write of stdin_data into inPipe[1] before it reaches the loop that drains outPipe under a deadline. A single write on a blocking pipe may not return until every byte is taken, and the child can block on its own output pipe while the parent is still writing. Nobody drains the output, so both sides wait. If the child exits or closes its input early, the parent's write raises SIGPIPE and takes down the test process. The new test that pipes a 1 MiB image through a shell with ulimit -f, where the tool fails part-way, hits the second case. I could make the pipes non-blocking and poll them together, but a small forked writer is simpler. The writer ignores SIGPIPE, closes its copy of the output read end, writes in a loop that handles short writes and stops on any error, then calls _exit.

The parent must still close inPipe[1] so the child sees EOF once the writer finishes. After the child is reaped, I kill the writer and reap it, because it may still be blocked on a pipe the child never read. With empty stdin_data the writer simply exits at once. The test should pin that a program which stops reading early still returns its status and output for both the file and the piped input.